The real-valued setting commands, such as the FLOCation relative velocity and range value, pass their limits to a shared helper as double template arguments. Not every compiler we build with accepts a double as a non-type template parameter, so these command tables fail to compile there. The command tables need to build on those compilers too. Every command must keep exactly the same accepted ranges and the same set and query behaviour it has today.

Today realCommand is declared with the Owner and Field parameters plus two double template parameters, Lo and Hi. Its set lambda passes them to c.oneReal(Lo, Hi). Floating-point non-type template parameters only arrived with C++20 and are not supported everywhere, so every realCommand instantiation breaks the build on those toolchains. I don't want to turn realCommand into a runtime function that takes the limits as arguments. The Command entries hold plain lambdas, and a captureless lambda cannot see runtime values. A reference to an object with static storage, however, has always been a valid template argument. So I'll add a small Bounds struct holding lo and hi, have realCommand take a const Bounds& template parameter, and read B.lo and B.hi in its set lambda. intCommand keeps its int parameters, since integers are fine as template arguments.

Every call site then needs a named constexpr Bounds at namespace scope. In this file that means one for the 0.1 to 1.0 velocity range and one for the 0.0 to 25000.0 range value. The reflection, marker and source tables need the same conversion. kVelocities is defined again in the reflection file, so I should check it has internal linkage there, or move the shared one to a common place. Tests should confirm that RVELocity still rejects values just outside 0.1 to 1.0, that RANGe:VALue still takes both 0 and 25000, and that queries echo the stored value.